When the label editor sends a label to a scale whose rows are 72 or 56 bytes, its picture is copied straight into those rows. TMK5824's download re-packs the rows differently. The same file therefore puts different pictures on two scales of the same model. Both programs should leave identical bytes on the scale.

Today BuildLabelBitmap takes the row pitch from rowBytesOf(layout, W) and memcpys each mono scanline into that pitch, cutting the row off at the pitch. It reports *cropped whenever W/8 exceeds the pitch. For the Rows72 and Rows56 layouts, TMK5824 builds the scale's rows through TExtractLabel::Convert instead. A plain copy cannot match that, so the pictures on the two scales differ.

I will not write a second version of that conversion. Instead I will pack the label's own rows at R = W/8 bytes and, only for Rows72 and Rows56, pass them through TExtractLabel with Width set to R*8 and Height set to H. Every other layout returns the plain rows. Cropping for those two layouts should then come from the codec's own rule, tmk::labelPictureCropped. The header comment needs to say this. The same-label test should set LabelFlagA so the scale uses 56-byte rows. It should then check that the picture, every part and the QR block are identical on both scales.